The arithmetic decoder's per-packet lookup tables, the cumulative-count-to-interval table and the start-slot table, sit in value-initialising vectors, so growing them zero-fills memory that decoding overwrites before reading it. Now that plain arithmetic packets also decode in batches, this waste costs more. The tables should reuse their memory without zeroing it, and decoded results must stay the same.

Today `_vStartSlots` and `_vCumToInterval` are `std::vector`s that keep their memory from packet to packet. When a packet needs more room, the vector value-initialises the new words, and that work is wasted. Building the table walks the entries and, for each with a nonzero count, fills n words of `_vCumToInterval` starting at c with `c | esc | (c + n) << 16`. The cumulative counts tile [0, total), so every word a later lookup can reach is written first. `_vStartSlots` is written only at interval starts, and the code reads it only there. The other slots hold leftovers that are never read. So no one depends on the zeroing. It is pure overhead, and it grows as more top-level arithmetic texts get parked and decoded two at a time.

I am moving both tables to `VqCodecScratch<Slot>` and `VqCodecScratch<uint32_t>`. Probably that type sizes without initialising, like the other codec buffers. The `std::fill_n` then targets `.data() + c`, not an iterator. Before I rely on this, I still need to check that the scratch type's sizing calls match the ones the vectors use here. The comment should say why leaving the tables unzeroed is fine. A test should decode packets of different totals through the same decoder, a large one and then a smaller one, and through the new batch path, with plain packets damaged, cut short and intact. The values must match decoding each packet alone, and errors must still surface.